Writing a number into an existing text without building a temporary string on the way is possible in only one place today, through a helper private to the state-array fill. Other game-state code should be able to do the same. The result must always read exactly like the plain decimal text of the number.

Right now `putNumber` lives in an anonymous spot next to `fill`. It formats into a 24-char buffer with `std::to_chars` and assigns the range over the element's string. Nothing else can reach it. The label-side code builds numbers with `std::to_string`, as `refreshPoints` does, and so makes a fresh string each time. I'm moving the helper into this header as an inline `writeNumber` so both sides share one version. `fill` then calls it for its int32 and int16 values. I'll resize the target to the digit count and `memcpy` the digits in, so its existing room is reused. That needs `<charconv>` and `<cstring>` here. The other file has to reach this header, which still needs a look.

For the edge cases, 24 chars is more than enough for any long long, including the most negative one with its minus sign. The target may be longer or shorter than the new number, and the text must come out exact either way. A test should compare the result with `std::to_string` for 0, negatives, the long long limits, and targets that start longer or shorter than the number.